Loading a large hex-text file into the editor means holding the whole text in memory at once, next to the decoded bytes. We want hex text that is decoded a piece at a time as it is read from a stream, so memory use stays near the size of the data. The bytes must be the same as when the whole text is decoded at once, even when a cut falls between the two digits of a pair.

HexTextToBytes keeps the value of an unpaired first digit in a local `pending` that starts at -1 on every call. Its loop relies on no digit ever being pending when it reaches DecodeCleanHexBlocks, because the table loop stops only between pairs. So when decoding a text in pieces, a digit left at the end of one piece is dropped, and its partner in the next piece pairs with the wrong digit. My fix is to move `pending` out into the caller as an `int&` parameter. When a digit is carried in, the call skips the clean blocks and uses the table loop until that pair is done. The old signature stays as a thin wrapper that passes -1 and drops a final unpaired digit, so its behaviour does not change.

Adding the overload makes taking `&HexTextToBytes` ambiguous, so the codec table in the test needs a cast. I also need a test that decodes random texts in random pieces (pieces of one character, empty pieces, cuts inside a pair, cuts on separators) with `pending` carried across the cuts. Its output has to equal the portable decoder's output for the whole text, with and without swapped nibbles.